Deleting or trashing results blocks the interface until every item has been moved or removed. Trashing onto another volume copies the data, so a large selection freezes the window. Both kinds of deletion should do their file work away from the interface thread. Once the work ends, the window should still drop the gone rows, keep a single selected row's place, ask about the items the Trash refused, and report what stayed. The results-table tests currently assume the rows and files have changed as soon as the action call returns. They need to keep passing against the asynchronous behaviour.

Today FileActions::deleteItems does everything inline on the interface thread. It calls recycleFilesKeepingRefused, asks about the refused items, then loops over removePath. After that it clears the selection, calls removeGoneResults, restores the remembered row and shows a failure. Because all of it runs synchronously, the tests in this file call moveToTrash or destroy, or trigger the toolbar action, and check the filesystem and names() on the very next line.

I'm moving the trash step and the removal step onto the pool with runInBackground and whenReady. The alert stays on the interface thread, between the two steps, because it needs the user. The row cleanup, selection restore and failure sheet also run back on this thread. The cost is that the call now returns before anything has happened. I could have the tests spin the event loop until the file vanishes, but that doesn't cover a deletion that is declined or fails. Instead FileActions emits a single signal, deletionFinished, at the very end. It fires after the gone rows are dropped and any failure is on screen.

The test fixture already has a spy-and-wait helper for launches. I'm adding a matching helper, deleteAndWait, which arms a QSignalSpy before running the action, so a signal emitted synchronously is still seen. It returns whether the signal came within 10000 ms. In this file each deleting call gets wrapped in ASSERT_TRUE(deleteAndWait(...)). That covers the trash-and-keep-place test, the toolbar trigger, DeletingAsksFirst (the confirmation is stubbed ahead, so the lambda just calls destroy) and the mixed trash with an immutable file, where the Cancel answer still has to end the deletion.

One edge case is order. The selection restore has to run after removeGoneResults finishes, so removeGoneResults takes a completion callback. The emit probably belongs inside that callback so tests see the settled selection. Another is the table or controller going away while the pool works, which needs a guard through QPointer. In the menu-actions test, restoring the Trash folder has to happen before anything can fail, so there I store the result and check it afterwards. What the tests should pin down is that once deletionFinished arrives, the files, the remaining names and the kept selection are exactly what they were under the synchronous code.